The export check on the panel gauge modules covers only the three variants in kVariants. It requires every module to export exactly ImportTable and Linkage, ignoring the sanitizer's ODR markers. The Concorde module, TERVANE-Concorde.gau, is not checked at all. By design it also exports eleven data items, so it cannot simply join the existing loop. I want the test to state each module's full expected export list, Concorde included, so that any extra or missing export fails with the module named.

Right now the test walks kVariants. For each one it runs `nm -D --defined-only` through popen, takes the third column of each line with sscanf, drops names that begin with `__odr_asan`, and compares the result to {"ImportTable", "Linkage"}. That one expected list is built into the loop, so a module whose intended public face is larger has no place in it. The Concorde module exports ApHdg, Dist, ETAh, ETAm, ETAspeed, Hdg, I, InvalidData, Lat, Lon and Pr on top of the two entry points. Adding it to the same loop would fail, and leaving it out means nothing catches a stray export from it.

I will turn the test into a table of modules, each with its own file name and sorted list of expected exports. The three variants get the shared two-name list through kV1, kV2 and kV4. Concorde gets its thirteen names written out, and the test comment will say that.

The nm parsing should not stay inline. I will move it into a helper, testsupport::ExportedSymbols in support/exported_symbols.h, which takes a path and returns the filtered names. Other tests can then reuse it. The helper must keep the `__odr_asan` filter, or sanitizer builds would fail. It should probably return the names in nm's sorted order, since the expected lists are compared as ordered vectors. I still need to check how the helper reports a popen failure, because the ASSERT_NE on the pipe moves into the helper. The test should pin each module's exact export set, with the file name streamed into any failure message.